When the serial port cannot be opened while a device search is running, the search should end cleanly. The program should drop back to idle, put back the address that was in use before the search, show "Start" in the menu again, hide the search progress bar, and log the port-open error. A search started during an archive download to file should also end that download the way its own stop does: close the file and restore the archive page's buttons and memo. Otherwise the form is left half in one mode and half in another.

Today, pressing "Stop" during a search (SeqState 254) resets everything inline in CustomItem5Click. It sets the menu text back to "Start", hides TeProgressBar1 and writes DevAddr into TeSpinEdit1. If no poll has happened yet (DevAddr is still 0), it first restores addrBeforeSearch_. A search can also end because the port fails to open. That path probably does not run this reset, so DevAddr could stay at 0 and the menu and progress bar could stay in their searching state. Whether it does needs a look at the port-failure handling.

I don't want to copy the inline reset into the failure path. Instead I'll move it into one routine, SearchStopped, that takes the address to leave in place. The "Stop" branch passes addrBeforeSearch_ when DevAddr is 0 and DevAddr otherwise. A port failure can pass the pre-search address. The found/not-found endings stay with EndSearch, because they log their own line and set the address the search stopped at. While I'm in this code, the device-box hiding at the start of a search becomes HideDeviceBox, so other callers can use it. The takeover from a running job already goes through EndJob, and that is the part the archive test relies on.

The tests should pin two things. First, with address 12 in the spin edit and the port set to fail on open, a search ends at SeqState 0 with DevAddr 12, the spin edit at 12, "Start" in the menu, the progress bar hidden, and "   : ОШИБКА ОТКРЫТИЯ ПОРТА COM1" as the last log line. Second, starting a search during an archive-to-file download (SeqState 8) leaves SeqState at 254 and ArchiveFile closed and reset. It also sets ArchToFile to 0, restores File_ButtA's text, re-enables File_ButtB, hides TeMemo2 and shows the search progress bar.